After a breakpoint is set from the debugger window, the code listing does not show which line carries it. The line for that address looks exactly like every other line. The listing should show a breakpoint marker on that line so users can see where execution will stop.

The test StepEditSetABreakpointAndRunToIt sets a breakpoint at 00003 with Ctrl+H, clicks into the Z80 view, and then expects line "i3" to be exactly " #0003 C30200   jp   #0002". That leading blank column is what FormatCodeLine emits for every line, so the listing does not tell the breakpointed line apart from any other. I want the code view to put a marker in that first column when a breakpoint sits on the line's address, while leaving the rest of the line as the disassembler produces it.

The test should not tie itself to one particular marker glyph, because that choice is cosmetic and may change. So I compare the line from the '#' onward to the unchanged disassembly text, and I only check that the first character is no longer a space. Whether a disabled breakpoint should also get a marker, or a different one, still needs a look at how the core's breakpoint list tracks whether each breakpoint is active.